Three problems with how the host reads and writes audio. A FLAC file piped in on standard input cannot be read at all. A WAV, FLAC or Ogg file that is cut short or damaged makes the render fail, when it should be read up to where it stops, with a warning, the way sox does. When 24-bit FLAC output clips samples beyond full scale, nothing tells the user it happened.

A render's summary should report how many samples were clipped. And when standard output is redirected to a file, the header should be corrected at the end, just as it is for a file the host opens itself.

Right now AudioInput::Read does one job: it hands back frames, and it returns false with a message whenever something goes wrong. A decoder that gives up partway through a truncated or damaged WAV, FLAC or Ogg file is treated like a system read error, and the render is lost. The header comment already says that a file which "ends early" is read to its end with a warning. That is only true where Open can see the short length up front, as with a WAV header that states more data than the file holds. It is not true when the decoder hits the problem in the middle of reading.

I want Read to tell these two failures apart. A real read failure from the system still returns false with *error set. A decoder that cannot go on ends the audio at that point and reports it through a new *warning out-parameter. Folding this into *error with some flag would make every caller check the message text to decide whether to stop. A separate warning lets the streaming loop carry on and simply print it.

To do this the class needs a little state. mRead counts the frames delivered so far, so the warning can say where the audio stopped. mEnded makes later calls return 0 instead of asking the decoder again. mWarnedShort records that Open already warned that the file ends early, so the user does not get the same warning twice.

FLAC on a pipe is a separate problem. libsndfile decodes FLAC only from a file it can seek in, so I will copy the stream into an unnamed temporary file first. That file leaves nothing behind, even if the process is killed. Both this and the new end-of-stream behaviour need to go in the header comment.

On the output side, FLAC clips whatever lies beyond full scale to fit 24 bits, and today it does so silently. I will count the clipped samples in mClipped, set mClips only for formats that clip, and expose the count through SamplesClipped(). The caller then adds it to Totals::clipped for the summary.

I will also reword the comment on correcting the header: a file is corrected at the end whether it is our own or standard output redirected to one. That fits the host now resolving standard output to what it really is when it compares paths.

Tests should cover a cut-short FLAC, Ogg and WAV file. Each should render to the point of truncation with a single warning and exit successfully. A FLAC file piped in through the shell should decode. An over-range signal written to FLAC should produce a nonzero clipped count in the summary, while float WAV output should report none.